If release (or qv_release from the C interface) is called on one of the library's event-loop threads, for example from a listener or an event or log callback, it tries to stop every loop, including the one it is running on. That loop is left running and teardown breaks. Such a call should be refused with a log line, and the header comments should say so.

Today release() checks sharedClient, then closes entryGate, drains it with kReleaseDrain and calls stopLoops(). That function marks contextStartingOrStopping and works through the loopCount loops. When the caller is itself a loop thread, its own loop cannot be stopped from inside, so it would be left running. I want to detect that case before anything is torn down and return early with a log line. Refusing is simpler and more predictable than trying to hand the teardown to another thread. The check walks loopOwners up to loopCount. For each non-null owner that has a context, it asks that context whether isLoopThread() is true. That needs the wss_context header. The check has to come after the sharedClient test and before entryGate.close(), so a refused call changes no state.

The public release comment and the qv_release comment in the C header both need a sentence saying the call does nothing on a loop thread. A test should call release from inside a listener or log callback and check that the library keeps working. It should also check that a later release from an ordinary thread still tears everything down.